Recordings cannot be checked for crash durability today. When a file is opened, written, truncated, synced or removed, no test can see the order of those steps or the byte ranges involved. So nobody can show that data reached the disk before a rename, or that the folder entry was made durable. A full sync also flushes metadata that a recording does not need, such as times, which can cost extra. The file layer should let tests observe these operations the same way on both systems. It should also offer a cheaper data-only flush and a way to make a folder's entries durable.

Right now File only holds an fd and an error. Open, Write, WriteAt, Truncate, Sync and RemoveFile do their system call and report success or failure, and nothing else learns that they happened. Sync maps to fsync on one side and _commit on the other. There is no way to flush data without the rest of the metadata, and no way to flush the folder that holds a new or renamed file. On POSIX, a rename or a create is not durable until the parent directory is synced.

I'll build on the trace hook in platform/file_trace.h. I pass the path into File's constructor, but keep it in path_ only when the fd is valid and FileTracing() reports a hook. That way an untraced file pays no string copy. An empty path_ then doubles as the "don't trace" check. Write also needs the offset the data lands at, so before writing I ask Position(), and only while tracing, because the lseek costs a call. I report each operation only after it succeeds, so a failed write or an injected fault leaves no trace entry. SyncData uses fdatasync on POSIX. Windows has no data-only flush, so there it simply calls Sync. SyncFolderOf does nothing real on Windows, because NTFS journals folder entries, but it still emits a kSyncFolder trace so tests judge both systems alike. The POSIX version of SyncFolderOf still needs a look, and callers that create or rename files probably need updating to use it.

Tests should pin down a few things. A create is traced only for opens that truncate or are exclusive. Writes report the right start offset for both Write and WriteAt. Failed operations leave no trace entry. With no hook installed, path_ stays empty.